The cost phase of the serial benchmark counts system calls and instructions by running clients under strace and callgrind, but those tool outputs always go into the benchmark's temporary folder. There they are hard to find and probably gone once the run ends. I want to be able to name a directory where those outputs are kept, so I can inspect the raw strace tables and callgrind profiles behind a number. When no directory is given, they should still go to the temporary folder. Separately, the syscall counts read from strace look wrong and need correcting.

Today every tool output path is built from mapDir_. That is the per-process folder under the system temp path named after the pid, which also holds the com1 symlink to the pty slave. CountUnder writes strace or callgrind output there for latency runs. StreamInstructions writes its callgrind stream files there, and the dispatch measurement writes callgrind.dispatch.N there too. Nothing lets a user redirect these files. Since the folder is scratch space tied to the pid, it is probably cleaned up on exit. That cleanup still needs a check, but either way the raw profiles are not somewhere a person would look for them.

I'll add a --tool-dir option next to --out, store it in Options, and resolve it once in the constructor into a toolDir_ member. If the option is empty, toolDir_ falls back to mapDir_, so default behaviour stays the same. Otherwise it is the given path, and I call create_directories on it so a new or nested directory works. create_directories is fine when the directory already exists. The three places that build output file names then use toolDir_ instead of mapDir_. The usage comment at the top should list the new flag.

I'm choosing a separate member over changing mapDir_ itself. mapDir_ carries the com1 symlink and its teardown semantics, and pointing that at a user directory would leave symlinks behind or risk deleting the user's directory. Keeping the two paths apart means only the tool outputs move.

Once I started looking at the strace output, the parsing in ToolTotal turned out to be wrong. The summary's total row from strace -c has the columns percent time, seconds, usecs/call, calls, errors and then the word "total". The current code takes the third whitespace field, f[2], which is usecs/call and not calls. So the reported syscall count has really been a per-call timing. The fix is to read f[3]. The errors column can be blank, so the row splits into either five or six tokens. I'll require at least five fields and a last field of "total". In both cases the calls value sits at index 3, because the blank column comes after it. The old guard of four fields would also accept a truncated row, and reading index 3 would then pick up the wrong thing. The comment should show a real example row.

The callgrind branch, which looks for "summary:" or "totals:" lines, is untouched. Files named after the stack and the message count or byte count keep the same naming scheme, so reruns into a persistent tool directory simply overwrite earlier outputs with the same name. That seems acceptable for inspection.

A test should feed ToolTotal a strace summary with a blank errors column and one with a filled column, and confirm it returns the calls figure in both cases. It should also confirm that a line with too few fields yields -1. For the option, a run with --tool-dir pointing at a not-yet-existing path should create it and leave the strace and callgrind files there. A run without the flag should behave as before.